Every test fixture that needs scratch space creates and deletes its own temporary folder, each in a slightly different way: mkdtemp patterns, pid-based names, ad-hoc permission fixes before removal. The host environment fixture is one of them. Scratch folders should come from one shared mechanism, unique per test and always cleaned up, so fixtures stop repeating fragile setup and teardown code.

Right now HostEnvironment::SetUp builds a "hostplugin-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts it did not return null, and stores the result in scratch_. TearDown resets the overrides, unsets NORVANE_REGISTRY_FILE, and then removes scratch_ with remove_all, ignoring any error. The e2e, registry-file, log, queue and SOAP fixtures each carry their own version of this code. Some use pid plus test name instead of mkdtemp, and the queue fixture also restores owner permissions before deleting. I want one owner for this: a testsupport::TempFolder member, created with a prefix, that provides Path() and cleans up when it is destroyed.

I declare temp_ before scratch_. That way the folder exists when SetUp runs, and it is removed only after TearDown has undone the registry override and the other hooks. The rest of SetUp still derives the registry file path from scratch_, so nothing else in the fixture changes. How the helper reports a failure to create the folder, and whether it copes with read-only subfolders the way the queue test needs, is something I still need to check in the helper itself. A test should confirm that the registry path still points inside a fresh, unique folder, and that the folder is gone once the fixture is destroyed.